Showing a window modally over an owner takes the same fixed sequence in more than one place: the message box and the frame window's modal show each show the window, bring it forward, open the run, spin their event loop and close the run, each guarding the owner against deletion on its own. Repeated by hand like this, the steps can drift apart or be run in the wrong order. I want one shared way to run a window modally over an owner. Callers should no longer manage the start and end of the run themselves, and behaviour should stay the same.

Today the header exposes beginModalRun and endModalRun, and each caller strings them together. IMessageBox::show builds a QPointer to the owner, fills a ModalRun with the box, shows it, calls bringForward, begins the run, execs the loop and ends the run. IFrameWindow::showModally does the same with its own QPointer owner. Inside the file, "the window of the innermost run" is worked out in three places: the deferred hand-over in handOverActivation, the mouse-press branch of the event filter, and endModalRun. Each time it is modalRuns().back()->window with its own emptiness check.

I'll add one function, runModally(window, owner, loop), that does the whole sequence in the existing order: show, bringForward, begin, exec, end. It takes the owner into a QPointer itself, so a caller can pass a raw pointer. If the owner is destroyed during the loop, endModalRun then gets null, and its `next &&` check already covers that case. beginModalRun and endModalRun move into an anonymous namespace and leave the header, so they can't be paired by hand any more. I still need to grep for any other caller before removing them. A small innermostModalWindow helper returns null when no run is open. That lets the hand-over callback drop its separate empty() check, because `modal &&` already handles null, and lets the event filter drop its own. In endModalRun the empty case still picks the owner, so the result doesn't change.

Both callers shrink to one call, and their QPointer includes can go. The header needs a forward declaration of QEventLoop, and its comment should describe the new entry point. Tests should cover these cases: nested runs hand input back to the innermost window still open; a click on a blocked owner brings the modal window forward; the owner gets its focus back when the run ends; and deleting the owner mid-run neither crashes nor brings a stale window forward.